Stored numeric settings are read differently from place to place. Some readers accept "5abc" as 5, and others trim blanks while some do not. One rule is wanted for every stored number, so that a whole number with an optional sign and surrounding blanks counts and any other text counts as a bad value.

Right now SpeicherfeldAusText trims the text, calls toInt with an ok flag, and falls back to Speicherfeld::Keines when parsing fails or the value is outside the range of AlleSpeicherfelder. The logic is fine on its own, but it is one of several hand-rolled variants. The SEPA settings have their own ZahlLesen, which reads a leading run of digits and so takes "5abc" as 5. Other readers call toInt without trimming. I am putting one reader, EinstellungZahl, next to GetSetting in Registrierung.h. It takes an optional sign and blanks around the number and returns nullopt for anything else. Out-of-int-range values are clamped, so the existing range check still rejects them. That gives all of these places the same meaning.

Here I only swap the toInt call for that reader. The range check and the Keines fallback stay as they are. The same swap goes into ZeilenanzeigeAusText, the tab-order flags, the window position reader, the sender number, the payment type and the command bar width. The SEPA loader also gains a separate note for text that is not a whole number. Tests should cover " 3 " being accepted, "+2" being accepted, and "3abc", "1e3", "" and "6" all giving Keines.